Keyword colouring spends too long finding whether a word is a keyword. Every word the tokenizer meets is checked against each configured list, and each check is a binary search that folds case on every comparison. With many lists, such as the shipped reservedword.txt, and large files, such as a 100 MB one-line minified page, opening a document is slow. Keyword lookup needs to be fast per word and must give exactly the same answers as today.

Today TWordList::Contains does a binary search in the list's own order (CompareText), folding case at each comparison. TWordLists::FindList calls it for every list in turn, so one word costs a logarithmic search with case folding per list. I want a hashed lookup instead. I'll keep one set of the words as they are and one set of the words upper-cased with CodePage::ToUpperAscii. The sets use a transparent hash so a string_view can be looked up without building a string. The current search moves into ContainsBySearch, and the sets are used only when they answer exactly as the search would. That means the words must be sorted without regard to case and not inside an update bracket (UpdateCount() != 0). In any other state I fall back to the search rather than guess. A possible catch: ToUpperAscii folds only ASCII letters of single-byte characters, while CompareText may fold differently. That needs a look.

The sets rebuild lazily. WordsChanged and Assign mark them stale, and a change in Count() also forces a rebuild in case no event reported the edit. They are mutable because Contains is const. FindList should fold the word once for all case-insensitive lists, so I'll add an overload that takes the folded form. Tests should check that the answers match the search in both case modes, after edits, during an update bracket, and on an unsorted list. The benchmark should gain the shipped lists and a one-line page.